The carousel can only take a whole new item list. That sends it back to the initial page and rebuilds everything, so loading more items as the user nears the end (infinite feeds, paging) jumps the view. I want to add items after the last while the current position and the already built pages stay.

Right now the only way to change the item count is setItems, which replaces the items and starts again at the initial page. For lazy loading that is wrong, because the user loses their place. An append only has to bump count_ and then call updateTimer and relayout, since those depend on the count. The builder, position_ and the existing pages can stay as they are. Existing indices keep their meaning when items are added at the end.

The one catch is wraps(), which needs enableInfiniteScroll and count_ >= 2. Going from one item to several can switch wrapping on. Once the carousel wraps, each page maps to a different item, so the cached pages_ are stale. In that case I hide them, deleteLater them, and clear the map so relayout builds them again. A non-positive count does nothing. A test should check that the position stays after appending, that pages are rebuilt only when wrapping changes, and that autoplay starts once the count reaches two.